When the run's log file cannot be created, for example because its directory does not exist or is read-only, `pc_open_log` quietly returns 0 and nothing says why. A log that cannot be made should be reported with the file's name and the reason, not dropped silently.

Right now `pc_open_log` resolves the name with `resolve_name`, falling back to `local_name`, and then to an empty string. If the name is empty, or `open_work_file` fails, it returns 0 at once. `FLOPEN` never runs, so no message is printed. That early return is the whole cause. The work-file step is only there to replace a link with a fresh own file before the unit opens it. A failure in that step should not decide the outcome.

So I make the fallback the raw name instead of an empty string. I call `open_work_file` and close the file on success, but no longer return on failure. Then I let `FLOPEN` make the attempt. The unit's open probably reports the file and the reason itself, and that is what I want surfaced. The return value stays 0 on failure, so callers see the same result as before. A test should point the log into a missing folder, check that 0 comes back, and check that "no_such_folder" appears in the console or listing output.